Adding an order line to a payment document, whether a credit transfer, a direct debit, or the generic add with a modality, currently runs every check while the lock on shared objects is held. Some of these checks, such as the code-table and bank-data lookups and the record of a line without BIC, can call back into the program's own code, which must not happen under that lock. The checks that reach outside the document should finish before the change begins. The behaviour and the errors raised should stay the same.

At present PaymentDocument::add_line does everything in one pass. It checks the account type, works out the amount and purpose, runs the module's code tables and the SCL/bank lookup (logging a warning when the BIC is missing), then computes the due date, builds the txid, throws "duplicate transaction" and stores the record. The Python bindings take a ChangingSharedObjects guard before calling add_transaction or add_line, so all of that runs under the lock, including the lookups whose answers may come from the program's code. Moving the guard later would not help on its own, because the checks and the storing are fused inside one function.

So I am splitting the work in two. check_line is const and runs the outward-facing checks. It returns a small struct carrying the account, the mandate, the modality, the amount, the reference, the purpose text, eref, ext_purpose and the due date. add_checked then does only the in-memory work: the due date, the txid and duplicate check, and placing the record in its block. The due date stays in add_checked because it reads document state (due_text_, cutoff_) and the check must not depend on the lock. add_line keeps its old meaning as the two calls in sequence. DirectDebit and CreditTransfer each get a check_transaction and an add_transaction that takes the checked struct. DirectDebit still keeps the mandate it received. The bindings check first and store inside changing_shared_objects. Tests should pin down that the error order is unchanged, for example that a missing account still gives TypeError before any other error, and that duplicates are still caught.